Finding the group of lots that shares a lot's key and symbol currently walks the ordered group map every time a lot is indexed or an insertion point is computed. With many holdings this adds up. Lookups of an existing group should be constant-time, with ordering and results unchanged.

Right now InsertionPoint calls groups_.lower_bound and then checks whether the hit equals the GroupKey. Index calls groups_.try_emplace. Both descend the std::map on every call, even when the group already exists, which is the common case. I want a hash table from GroupKey to the Groups iterator, kept beside groups_. The map stays because InsertionPoint still needs lower_bound to find the group before a new key. So the map is only descended when the group is missing. Replacing the map outright would lose that ordering. std::map iterators stay valid across other inserts and erases, so storing them is sound.

The table has to follow every change to groups_. Index adds an entry when it creates a group. Unindex erases the entry before erasing the emptied group. DropIndex and BuildIndex clear it. The hash mixes key, symbol_high and symbol_low. A test should index, unindex down to empty, and re-index the same group, then compare insertion points with the old map-only results.